JSON handling is split. The state records wrap nlohmann directly with their own compact writer and lenient parser, and the rustic reader carries a separate strict parser of its own. Two code paths mean two behaviours for the same text. I want one shared JSON layer for writing and parsing records, so both sides behave alike. A key given twice should also be reported clearly as a repeated key.

Today this header aliases `json` to nlohmann::json and declares two helpers. `compact_text` dumps compactly with members in ascending byte order and replaces bad UTF-8 rather than refusing it. `parse_json_text` parses without throwing, lets a later key win, and gives nothing for non-JSON. The rustic side has its own `StrictBuilder` SAX parser, which refuses any duplicate field outright. I'll point the alias at the shared `Json` from base/json.hpp and drop both helpers. Callers such as `write_request` and `parse_request` then use the shared writer, and the shared parser with `RepeatedKeys::LaterWins`, which keeps today's later-wins reading of requests.

The shared reader probably marks a repeated key with a binary value, so that a duplicate is refused only where it is actually read. `found_text` therefore has to name that case "repeated key", and its comment needs the same update. The shared writer still needs a check that it keeps sorted members and replaces bad UTF-8. Tests should pin down four things. A duplicated key in a request keeps its later value. Non-JSON text still yields `NotJson`. The marker reads as "repeated key" in error text. An unknown duplicated key in rustic output is skipped.